The power-loss crash tests only check that guarded files hold consistent contents after a reboot. They never check that the undo journal survives the crash and can still undo and redo the interrupted correction. Without that check, a journal that loses or misstates a step can go unnoticed, and users then cannot reliably undo corrections after a power loss.

Today a WritePath offers per-file checks and an `invariant` callback, and both see only a FileMap of rebooted contents. A journal check has to open the journal, read its history and run undo and redo against the rebooted file system itself. A map of contents cannot support that, so I add a second optional callback, `recovery`, that receives the whole `MemoryFileSystem::State`. The harness has to keep the crashed state instead of flattening it straight into a map, and it runs `recovery` only when everything else has passed, so the first failure reported stays the simplest one.

The recovery checks need to compare a whole rebooted tree against `before` or `after`. They also have to look at keys that exist in only one of those maps, such as files a move creates. So I expose a shared `FirstDifference` in the header. It restricts the comparison to guarded files, and it can optionally ignore MASTER first and last dates, which may lag. Tests should cover several cases: a journal that claims a step with no file changed, a changed file with no recorded step, and an undo or redo that fails to restore the expected contents.